The per-step read size for data transfers is private to the class, so tests and other code can't refer to it. They have to hard-code their own copy to check that a large download arrives in bounded steps, one packet event per step. It should be visible, and documented, next to the other transfer limits.

The class already caps how much of a transfer one event-loop step takes from the data connection. kStepBytes sits in the private section beside kReceiveBufferBytes. The comment there says the socket holds no more than that amount and the rest waits in the system's receive buffer, so that hashing a download doesn't starve timers, input and painting. Because the constant is private, a test that wants to assert on step size or event count must repeat the 1 MiB figure, and that copy can drift. I'll move the constant into the public block next to kMaxListLines and kMaxDownloadBytes. I'll also state in its comment that each step is one packet event, since that is the contract callers rely on.

While moving it, I'll write the value as qint64(1) << 20 to match kMaxDownloadBytes, rather than an int shift converted afterwards. The value stays the same, and uses inside the class keep compiling unchanged. Code that may have duplicated the figure still needs a look. A test should feed a download several times larger than the step. It should check that every packet event carries at most kStepBytes, that the number of events is roughly the size divided by the step, and that the bytes reassemble intact.